A command that converts two views (for example a CC4 shadow set to CC2 style, or normalizing shadows) can only learn that the size budget refuses a set by trying the conversion itself. If the second view is refused after the first has already been changed, the user is left with a half-converted file. Callers need a way to ask beforehand, without changing anything, whether each conversion would be allowed, with and without the turret row.

Today TransformShadowCC4toCC2style builds the 32-direction hull row beside the set (every one, second or fourth direction by PicCount), works out the common size and refuses when a side passes SpriteFile::MaxSide or picturesFit fails for the pictures, doubled when a turret row is wanted. NormalizeShadows makes a similar check. Both checks sit inside the mutating calls, so a caller can't ask first. I'll pull the hull-row construction into a helper that builds it from a const set, and put the size test into a commonSizeFits helper that takes a copy count. The transform then calls both, and the turret AnimCount is set to CC2Directions only in the withTurretRow branch. New const queries, canTransformShadowCC4toCC2style and canNormalizeShadows, call the same helpers, so query and action cannot drift apart. Copying the checks into the callers would also work, but it would invite exactly that drift.

The edge case is the turret row. Its pictures share the hull's size, so only the count doubles. A set can then fit without the turret row and fail with it. The test fills 64 directions with hotpoints at 2048, which gives 32 pictures of 4096 by 4096 that exactly fill the budget. It expects the query to be true without the turret row and false with it, and expects the transform to refuse and leave the set unchanged. It also checks that a far hotpoint on a dropped direction passes the query, and that canNormalizeShadows agrees with NormalizeShadows in every case.